Timed reads from the serial port on Windows do not return early when data arrives if the driver runs under Wine. A read with a deadline should hand back the bytes as soon as any are queued. Under Wine it sits for the whole remaining time even after the first byte comes in. That makes every exchange with the register as slow as its time-out, and the longer waits can make protocol steps look like failures. Timed reads should return promptly once data is there, on real Windows and under Wine alike, with no change to untimed reads.

ReadSome currently loops on one ReadFile per pass. When time is left it sets COMMTIMEOUTS to MAXDWORD interval, MAXDWORD multiplier and the time left as constant, which is the documented special case where ReadFile ends at the first queued byte or after the constant. When nothing is left it uses the queued-only form, with MAXDWORD interval and the rest zero. Any failure in Use or ReadFile goes to Fail with kPortReadError and returns 0. The trouble is that Wine does not implement that special case. It treats the constant as a plain total time-out and holds a read of max bytes for the whole time.

I'll avoid the special case and build the same behaviour from pieces every implementation handles. First I take what is already queued with the queued-only time-outs. If that gives anything, I return it at once. If not, I wait for exactly one byte with a total time-out equal to the time left and no interval. A one-byte read has nothing more to wait for, so it ends the moment the byte arrives on either platform. After that I take whatever else is queued, again with queued-only time-outs, into buffer + 1 for up to max - 1 bytes. Adding an interval time-out instead would still delay the return after the last byte, so it isn't what I want.

Edge cases. If the first byte arrives but the follow-up read fails, Fail has already recorded the error, and I still return 1 so the byte isn't lost. When max is 1 I skip the follow-up read entirely. If the one-byte wait times out with nothing, I loop, check Now against the deadline, and return 0 when time is up. Once TimeLeft gives 0 I return 0 without reading again, which is safe because the queue was just drained. I'll put the Use-then-ReadFile-then-Fail sequence in a small lambda so all three reads share one error path. The header comment needs rewriting to describe the new sequence. Restoring the configured time-outs for untimed reads is probably already handled by Use and stays as it is.

A test should pin down three things: a timed read returns promptly when bytes arrive partway through the wait, it returns everything queued and not just one byte, and it returns 0 once the deadline passes with no data.